dBase 7 tables fail to open today. So do tables whose fields use a type letter the engine does not know, and the names and types beyond the classic set cannot be held. These tables should open and read correctly, with their binary numbers, dates and long names intact, and they should stay read-only.

Today FieldInfo describes a field by a name of up to 10 characters and a type letter drawn from C N F L D M I B Y T. That is not enough for dBase 7. Its descriptors carry names of up to 31 characters, and its I, + and O fields are stored big-endian with the sign bit flipped so that their bytes sort. Its @ timestamps are also big-endian. A FoxPro little-endian I and a dBase 7 I share the same letter, so the letter alone cannot tell a decoder which byte order to use. I want the field to record this itself, as an `ordered` flag that the descriptor parser sets for dBase 7 tables. Deriving it from the table version at every decode site would spread the same check around.

The comments on `name` and `type` also need updating to list the longer names and the wider set of letters: FoxPro's G P V W Q 0, and dBase 7's + O @. The flag defaults to false, so anything built from 32-byte descriptors behaves as it does now. Tests should pin down several things: a FoxPro I field reads little-endian, for example -7. An ordered I, a negative O double and an @ timestamp each decode correctly. A table with such fields refuses to post.